The construct-ATV dialog tests repeat the same setup in more than one test: ATV rules of 12 build points per type with costs of 5, 10, 15 and 20, a fresh game, and a mineral pool of 500, 400, 300 and 200 at asteroid 1. Copies like these drift apart, and the dialog's caption handling is being reworked at the same time, so more tests of this kind are likely. I want that setup written once and shared, with each test still able to restore the game variables it changed when it finishes.

Right now ConstructAtvsAtABuildRate and ConstructAtvsShowsTheTurnsOfTheCountsHandedIn each start by saving g_gameVariables. Each then sets atvBuildPoints to 12 and atvCosts[t][m] to 5 * (m + 1) for all four types, and at least the second builds a new CGameData(2, 8). Both point g_gameData at the game and call poolDB.SetMinerals(1, ...) with {500, 400, 300, 200}. The dialog is also changing: the turns caption is drawn every time, and the two mineral row headings are drawn only when there is a pool. That makes tests with and without a pool more useful, so the pool setup should not be copied into each new one.

I'll move this into a free function, AtvRulesAndPool, that takes the fixture's game by reference as a std::unique_ptr<CGameData>&. It replaces the game, applies the rules and the pool, and returns the CGameVariables it saved. Each test keeps that value as `saved` and restores it itself, just as it does now. I could use a fixture SetUp instead, but the other SecondHalfRuns tests don't want ATV rules or a pool, so that would change their state. An RAII guard would restore the variables by itself, but it changes how the current tests are written, and returning the saved copy leaves their endings as they are. Because the helper is a free function, it can't reach the fixture member unless it gets it as a parameter, which is why game is passed in.

The helper has to do exactly what both copies did, including making the game before SetMinerals so the pool ends up on the new game. The comment above the first test, about the build rate of 10, two ATVs taking 3 turns, and the triple cost, still describes that test, so it stays with the test. A new comment on the helper will state the costs and the pool. The tests should still check the same things as before: the turns and costs at the build rate, and the turns shown straight away for counts handed in. A pool-less test that checks the headings are left out while the turns caption still appears would probably be a good next step.